Every parse sets up the parser's scratch attribute list to full size at construction, even for documents whose elements never need it. That up-front cost should be paid only when needed. Attribute parsing should also need only the attribute list it fills, not the whole node.

Today the TXmlParser constructor resizes attrs_ to kScannedAttrs before any text is read. ParseAttributes takes a TXmlNode& only to hand it to StoreAttributes, which puts the gathered attributes into that node's list. Both the xml declaration and ordinary elements carry an attrs_ member. So the attribute code only needs that tXmlAttrVector. Passing it directly narrows the interface, and both call sites pass declaration->attrs_ or element->attrs_ themselves. I prefer this to keeping the node parameter, since nothing else about the node is used there. The header declarations and their definitions change together.

For the scratch list, I drop the constructor resize. MoveAttrsFromArena, which copies attrItems_ into attrs_, now grows attrs_ to kScannedAttrs when it is smaller. The doubling in AddAttribute then assumes the scratch exists. That holds after MoveAttrsFromArena, but I still need to confirm that no path reaches the doubling with attrs_ empty, where count * 2 would not grow it.

Tests should cover elements without attributes, a self-closing element, declaration attributes, and an element whose attributes exceed kScannedAttrs so the list must grow.